The serial link code does not match the naming and formatting rules the rest of the library is moving to. Private data members use a trailing underscore, such as `stream_`, while the wanted style uses a leading underscore. Some statements are also wrapped more tightly than the formatter now requires. I want the serial link brought into line with the library's other link and client sources so that style checks pass and readers see one consistent convention. Behaviour must not change at all.

In `AsioSerialLink`, the only state is a shared pointer to a `StreamLink<asio::serial_port>`, held in `stream_`. The destructor, `start`, `send`, `close` and `set_lines` all reach it through that name. `start` copies `on_frame` and `on_closed` into the stream before starting it. `set_lines` pulls the native handle and toggles DTR and RTS per platform. None of that logic is at fault. The need is purely stylistic: the stream link and client sources are switching members like `closed_`, `writes_` and `link_` to `_closed`, `_writes` and `_link`. Leaving this file on the old convention would make it the odd one out.

I rename the member to `_stream` everywhere it appears in the class: the initializer, the destructor, the forwarding methods, `set_lines` and the declaration. Because the member is private to a class inside an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The public-facing `on_frame` and `on_closed` are inherited callbacks, not private members, so they keep their names. I also let the formatter run on the file. The wrapped `flow_control` `set_option` call fits on one line under the current settings, so it is joined. I take whatever else the formatter produces rather than hand-tuning it, so later runs leave the file alone.

There is no new behaviour to test. The check is that the project still builds on both the Windows and POSIX branches of `set_lines`, since both follow the line that reads the renamed member to get the handle. The existing serial and client tests should pass unchanged. It is also worth confirming that the formatter reports nothing further for this file.